When the stylesheet is saved, @media blocks and nested rules keep a compact one-line style, such as "@media print {\n  p { color: black }\n}". Top-level rules use a different layout, with the brace on its own line and one property per line. Blocks and nested rules should be written in that same layout, one step of indentation deeper per level, so the saved file reads consistently.

The save test today expects blocks and nested rules to come out as they were read: "@media print {\n  p { color: black }\n}" and ".card" with ".title { font-weight: bold }" on one line. Top-level rules are written as the name, the brace on its own line, properties indented by one space and ended by a semicolon, then the closing brace. The rule tree is now being rebuilt so that blocks become container nodes and nested rules become children, which probably means the writer treats them as structure rather than carrying their text through. Their output should therefore follow the top-level rule layout, with indentation growing one space per level.

I'll update toggleAndSaveWritesSwitchedOffProperty to expect that output. It should pin down that "p" sits inside "@media print" with " p\n {\n  color: black;\n }", that ".title" under ".card" gets its own braces and a trailing semicolon, and that the @import line still starts the file.